A synchronous play on QtWavePlayer can hang its calling thread forever if the audio output stalls or never opens, and Settle can wait without end too. Both should give up after a bounded time, so a broken output cannot freeze the application.

Today a synchronous Play holds its thread until the sound has ended or its output is reported lost, and it runs no events meanwhile. That leaves a gap. If the output just stands still, or never opens, neither ending arrives and the window freezes with no way out. Settle has the same gap: it returns only when every play has handed its first samples to the audio server or been found silent, so one stuck stream keeps it waiting forever. I want a deadline on both. Play gives up a second past the sound's length, which is tied to the file so long sounds still finish. Settle gives up after half a minute. I prefer this to relying on an error callback, since a stalled output may never raise one.

The implementation probably needs the decoded duration in hand before the wait begins. The header comments need updating to match. Tests should pin down three things. A stalled or unopened output returns from Play within length plus one second. Settle returns at the timeout with a play still pending. A normal play still returns once the sound ends.